The fuzz harness no longer builds now that -l listing accepts --time-style and -h. It should keep checking ls -l rows in the default style. Its output buffer, if it ever flushed, would write to standard input, and it should never do that.

`check_long_row` calls `write_long_row` with only the buffer, a `PassThrough` and the row. The row writer now also takes a `ListingStyle`, so the harness has to pass one. I pass a default-constructed `ListingStyle{}`. That keeps the existing property, one line ending in a single line feed, pinned for the default long-iso output. Fuzzing `+FORMAT` strings or `-h` sizes would be a separate harness and a separate decision.

The buffer is a static made with `std::make_unique<OutputBuffer>()`. Its `fd` is probably value-initialized to zero, so any flush would go to standard input. The size guard (input no larger than a sixth of `data`) is meant to prevent flushes. Still, a wider row format could break that assumption quietly. I set `fd` to -1 in a lambda that initializes the static once, so a stray flush fails on a bad descriptor instead of touching descriptor 0. The size guard itself needs no change.